Several test files each keep their own private copy of the same read-a-whole-file and write-a-whole-file helpers, and the folder-snapshot helper in the shared test support reads files inline yet again. One shared version should serve all of them, so the copies cannot drift apart.

Today the shared test support in brevane::test reads each regular file's bytes inline inside folder_contents. It opens the file in binary mode and builds a string from istreambuf_iterator. Meanwhile three test files keep identical read_file and write_file functions in anonymous namespaces, and a fourth keeps only write_file. All of them do the same binary read and binary truncating write. I want a single definition of each in brevane::test, declared in the shared test header and defined beside folder_contents, so that folder_contents calls read_file too.

I'll keep the behaviour exactly as it is. An unreadable file yields an empty string, and the header comment should say so. The write truncates. In each test file the local copies go away, replaced by using declarations of them from test in namespace brevane, so call sites stay unchanged. The existing tests exercising loads, saves and fuzz regressions should pin this down by passing as before.